The daemon lifecycle tests read the registry through the process-wide registry accessor. The rest of the code base is moving off process-global state. The service identity, the global configuration, the log and the watchdog are becoming objects that are handed around, and the registry is opened explicitly against the temporary home. These integration tests should follow. They should check heartbeats, version strings, event-log source keys and the unconfigured distributor through the same explicitly opened home registry that the other suites now use. What they assert about the running daemons must not change.

Today the daemon lifecycle test gets its registry from ProcessRegistry(). The Heartbeat helper reads the per-service watchdog DWORD under SOFTWARE\ZU-Dudazida\Global and falls back to 0 when the value is absent. The attendant test checks the "ZEVsa" version string and the EventLog source key. The distributor tests check "ZEVdist". The unconfigured-distributor test polls until that value exists. All of these go through the process-global accessor. The neighbouring suites (event log, service log, global config) are being rewritten to call OpenHomeRegistry() and pass the registry into calls like RegisterEventLog and SaveVersion. ProcessRegistry, and the ProcessRegistry.h header with it, is probably going away or being renamed. If so, this file stops compiling unless it follows.

The fix here is mechanical. I include platform/HomeRegistry.h instead of platform/ProcessRegistry.h and call OpenHomeRegistry() wherever ProcessRegistry() was called. This test drives real daemon processes through test::Daemon and only inspects what they leave behind in the temporary home, so it never needed the in-process service identity or log state. Unlike the event-log and service-log fixtures, it has no SetCurrentService, watchdog or log teardown to replace. I could hold one registry in the fixture and reuse it. But every read goes back to the backing store, and the polling lambdas in WaitUntil must see values that another process writes. So I keep the per-call style. It matches the current code and avoids any question of a stale handle.

One thing to confirm is that OpenHomeRegistry() opens the same home that test::TempHome sets up and that the spawned daemons write to. Otherwise Heartbeat would keep returning 0 and the WaitUntil for at least 2 ticks would time out after 5s. The return value is dereferenced directly with ->, as before. It probably returns a shared_ptr like the one the global-config fixture stores, and it may need a null check if opening can fail.

The assertions themselves stay the same. The attendant must tick "ZEVsaWD" to at least 2 within 5s, log ";Start TCP Daemon", store "V 7.70" and create the zevcust\ZEVsa source key, then exit 0 on SIGTERM. The distributor must prepare its directories and store its version. The unconfigured distributor must still write "ZEVdist" and stop quietly. With these passing unchanged, the reworked daemons still register and beat through the same keys.